System fonts created through the rasterizer come out with line heights one or two pixels taller than requested. This happens because the ascent and descent are each rounded up separately. The line height should match the requested size as closely as possible, so that text cells and layouts built on it are not inflated.

Right now RasterCreateSystemFont takes FreeType's 26.6 ascender and descender and rounds each one up to whole pixels using +63 >> 6. It then sets lineHeight to the sum of those two ceilings. Whenever both metrics have a fractional part, each ceiling adds up to almost a pixel. The cell can therefore end up nearly two pixels higher than the real ascender-minus-descender distance, which is larger than what the caller asked for.

My fix is to compute lineHeight from the total span, ascender - descender, and round it to the nearest pixel with +32 >> 6. That way the error is at most half a pixel overall. I'll round ascent to nearest as well so the baseline stays consistent with the new height. I'm avoiding separate nearest-rounding of descent, because adding two independently rounded values can still be off by one. One edge case: with round-to-nearest, ascent can now exceed lineHeight minus the true descent by a fraction, so glyphs that reach the full ascender or descender might be clipped by a pixel. Code that positions baselines from ascent probably needs checking for this. A test should check that lineHeight equals the rounded total span for fractional metrics, rather than the sum of the two ceilings.